The E57 reader test never exercises a bit-packed value cut across two data packets, although the format allows it and real files can contain it. The test writer always puts 2048 records in a packet, a multiple of 8, so every packet but the last ends its bit-packed streams on a whole byte. The reader's path for a packet that ends partway through a value, or partway through a byte, is therefore untested. The two-scan pose test should also write files with packet sizes that force such cuts and check that every point still reads back exactly.

Today the writer fixes the records per packet at 2048 and packs each field's values packet by packet. Each packet's stream starts fresh and is padded out to a whole byte, which is only correct because 2048 is a multiple of 8. To cut values across packets, the writer has to keep the pending bits of each field's bytestream from one packet to the next and flush them only at the end of the stream. So the per-packet packing turns into a per-field accumulator fed one value at a time. A 64-bit value goes in as two 32-bit halves so that no shift reaches 64. Each field then gives the stored bits of one point instead of encoding a whole batch. The scan description also needs a records-per-packet setting that keeps 2048 as its default.

In DeuxScansPlacesParLeurPose I give each case its own packet size. The 64-bit float and uncoloured scaled-integer cases keep 2048. The 32-bit float case with invalid flags uses 3 records, so the reader goes through many packets and crosses packet ends with the narrow bit streams, such as the flag and intensity. The coloured scaled-integer case uses 1005. With 15-bit X values, that cuts values across packets and leaves the reader stopping inside a byte when a packet ends.

I also shrink the coordinates given to invalid records, from -999.5 and 999.25 down to -9.5 and 9.25. They are read only when the flags are not written. But the scaled-integer width probably depends on the range of the coordinates. If so, the large values would change the bit width the test relies on, so I keep them inside the normal range. The test still has to pin down that every point comes back in the file's frame, in order, within each case's tolerance.